TSlotSource tracks whether it holds the decoded source picture with a separate flag next to a picture member. The two can drift apart, and a default-constructed picture stands in for "nothing held". Represent the held-or-not state in one place so it cannot go inconsistent. Loading, rendering, forgetting and HeldBytes() must behave as before.

Today Load takes the optional result of DrawFile, copies has_value() into FHeld, and moves the picture into FSource or assigns an empty TSourcePicture. Render branches on FHeld. Forget has to clear FSource and reset FHeld by hand, and HeldBytes checks FHeld before calling Bytes(). Every path has to keep the picture and the flag in step, and an empty TSourcePicture has no clear meaning of its own. Since DrawFile already returns std::optional<TSourcePicture>, the simplest fix is to make FSource that optional and drop FHeld. Load then assigns the result directly, Render tests FSource and dereferences it, and Forget calls reset().

In the header I add <optional>, note that an empty FSource means the source was beyond the budget, and have HeldBytes return 0 when it is empty. An over-budget load still sets FFileName, so Loaded() stays true and Render still takes the load-from-file branch. A test should load one file within budget and one beyond it. It should then check HeldBytes against Budget() and check that Forget leaves Loaded() false and HeldBytes() at 0.